The fake message service in the test doubles carries knobs that nothing uses: a configurable result from ProcessResponse when no hook is set, and a record of the last tick count passed to IsTimeUp. They make the double harder to read and suggest behaviour no test relies on. Drop them so the fake only models what tests depend on.

Right now FakeMessageService::ProcessResponse ends by returning processResult, a field that defaults to true and is documented as applying "when no hook is set". IsTimeUp records the probe, stores its argument in lastTickCount ("written by IsTimeUp") and returns timeUp. I believe no test sets processResult to anything other than true or reads lastTickCount back. That is why I think both are dead weight, but I still need to search the test sources to confirm it before removing them.

Once that is confirmed, ProcessResponse returns true outright. That matches the old default, so any test that never touched the field behaves the same. IsTimeUp keeps its signature, because it overrides the interface, but the parameter goes unnamed to avoid an unused-parameter warning. Both fields also come out of the class declaration. If the build still passes and the existing dispatcher and service tests still pass, that shows nothing depended on them. No new test is needed.